The effects benchmark quietly forces SDL's offscreen video driver whenever SDL_VIDEODRIVER is unset. When video cannot start, it prints a note and exits with status 0. Offscreen and dummy drivers present nowhere, so the floor and frame timings it reports leave out the real cost of presenting to a window, and a failure looks like success. The benchmark should measure against a real window and fail loudly when it cannot.

Today main sets SDL_VIDEODRIVER to "offscreen" if the variable is unset. If platform_init or platform_video_start fails, it prints "bench_fx: no video (...)" and returns 0. So every headless run measures a surface copy that goes to no display server, and a broken environment passes. The sibling benchmarks (pacing, present, showbrush, video, anim) are moving to a shared check in bench/window.h, qmbench::require_window. It refuses the offscreen and dummy drivers, and scripts/run-bench takes over the xvfb-run fallback that some benchmarks used to do themselves. I'll use the same helper here rather than copy an exec of xvfb-run into this file.

I call require_window("bench_fx") before video starts, to catch an SDL_VIDEODRIVER set by the caller. I call it again with SDL_GetCurrentVideoDriver() after start, because SDL may fall back to a headless driver on its own. The no-video path now returns 1. I need SDL2/SDL.h for SDL_GetCurrentVideoDriver. pixman.h and sys/resource.h move up beside it, and the header comment gains a note on why the driver is refused. A test should check that SDL_VIDEODRIVER=offscreen or dummy makes the benchmark fail with a nonzero exit instead of timing anything, and that it still runs under xvfb-run.